A board today carries the launcher and its confirm program, but nothing that shows the launcher's view of the board: what is installed, and where it came from. Applications and operators inside the board should be able to run /usr/bin/mplaunch-status, so it has to be put into every board, both at creation and before every run. The host tool should also print the same status for a board, as text or JSON. Installs that go through the host tool should say in the board's install records that they came from it, and from which package file.

Right now put_confirm checks that the host path of the confirm program exists and copies it to /usr/bin/mplaunch-confirm through put_program. It is called from put_launcher before every run, and by `mpboard create` right after create_board. The status program belongs in exactly the same places. Rather than add a parallel put_status and call it from both spots, I'll replace put_confirm with put_board_programs, which takes both host paths. Each path is checked and fails with its own message, "no mplaunch-status to put in the board (MPBOARD_STATUS names one)", following the confirm wording. Only then are both copied, so a missing status build stops the run before either program goes in. RunOptions gains a status field next to confirm. run_run fills it from MPBOARD_STATUS, and run_create passes MPBOARD_STATUS straight to put_board_programs, with MPBOARD_DEFAULT_STATUS as the fallback. That default still needs defining wherever MPBOARD_DEFAULT_CONFIRM comes from.

For the host side, status_on_board follows install_on_board's shape. It takes the caller's console, flushes, enters the jail with an empty tmp_size, and runs prepare_board_process. It then calls status::collect and renders the result with status::json or status::text, depending on the flag. Running it inside the jail means it reads the board's own files, the same ones mplaunch-status sees. A failed fputs or fflush has to show up as EXIT_FAILED rather than being swallowed, since a caller piping JSON needs to know the output is truncated. The process _exits, so the wait status is what comes back, as with install. The command wiring that calls it still needs a look.

install_package_on_board now takes an origin, because install_package records one per call. From the host tool the source is "mpboard", and from is the package's file name. I'll strip everything up to the last '/', and when there is no slash the whole string is used. I keep only the base name so the record doesn't carry host directory layout that means nothing inside the board. A package path ending in a slash would give an empty name. That is probably acceptable, but worth noting.

Tests should pin several things. A board created or run without a status build fails with the "(none)" or path message. After create and after a run, both programs are present at their board paths. status_on_board's text and JSON output match what mplaunch-status prints for the same board. An install from a path with directories records just the file name and source "mpboard".